When the database cannot be opened and the user agrees to configure the network, the dialog is opened with its abandon button disabled. That button is found by its object name at runtime. A renamed or missing button silently breaks this and can crash. It should be checked at compile time instead.

In AbreBancoDados, when opening the database fails and the user answers Yes, I build a Conf_Rede dialog and disable its "Abandona" button before showing it modally. Today this goes through findChild<QPushButton*> with the string name. If the button is ever renamed in the form or its type changes, findChild returns null and the setEnabled call dereferences it. Nothing catches that until someone reaches this rare error path. The Conf_Rede class already owns a generated ui object, so I can reach the button directly as janela.ui->Abandona. A rename then becomes a build error.

This needs the generated ui_Conf_Rede.h header here. The QPushButton include is probably no longer needed in this file. It also depends on ui being reachable from outside the class. I still need to check that in Conf_Rede.h and make it public or give it an accessor if it is not. Behaviour should stay the same: the dialog opens modal with the abandon button disabled, and a test or manual check should confirm exactly that.